Every time a skinned control paints its drop button, it decodes the down-arrow picture from its raw bytes again. The same happens with other glyphs and check marks. This repeated decoding wastes work on every repaint. Small pictures that are drawn over and over should be decoded once and reused across paints.

Right now drawDropButton builds a local gfx::Image, calls fromBytes on skinImages().arrowDown, and draws it centred in the button. So each paint pays for a full decode of the same few bytes. The caption glyphs, toolbar drop arrows, up-down glyphs, scrollbar arrows and the check box mark all work the same way. I am adding a shared decodedPicture lookup that returns a pointer, or null when the bytes do not decode. It keeps a small least-recently-used set in engine state, and the engine's release frees it. I am not adding a static image per call site because that would outlive the engine's release and would not follow skin changes.

Here the change is small. I take the pointer, check it for null as the old fromBytes result was checked, and draw through it. There is no dispose call to remove in this function. The pointer must not be held across calls, because later lookups can evict it. A test should confirm that the same bytes return the same image and that the arrow stays centred.